In the persons window, the whole-row commands in the "&Date", "D&eclaratia" and "&Salariul" menus and in the salary grid's context menu do nothing. These are "&Nou" on Salariul, the three deletions and the primary/correction form-type marks. Users need them to fill a person's remaining months, to delete persons, declarations and monthly rows, and to mark the form type.

TFPers already builds the menus and wires its other handlers through guarded connections in connectHandlers. Adaugire2, stergere1, Stergere4, Stergere2 and the four form-type entries (Primara1/2, Decorectare1/2) are never connected, so triggering them has no effect. I keep these in their own connectRowCommands method rather than enlarging connectHandlers, and call it from the constructor after connectHandlers. Each click handler stays thin and delegates to RemainingMonths, Deletions or FormTypeMarks, so the window holds no business logic. The four mark entries share one handler, Primara1Click(QAction*), which reads the action's "tag" property. Tag 1 means primary and tag 3 means correction.

After marking, FormTypeMarks::mark may return no row. In that case the handler returns early and leaves the view as it is. Otherwise it clears the footer sums, switches to page 2 and locates the marked sd_id in saldo_data. Tests should check that each action reaches its routine, that both tags reach the mark, and that after a successful mark the grid cursor sits on the returned row.